LoadLibraryA should behave like its Windows counterpart for relative names. Today a bare name such as "libc.so.6" is resolved through the system's library search path. Programs expect a relative name to come from the current (program) folder, so loading should use that folder only and accept Windows separators. Separately, each thread's cached iconv converters are never closed when the thread exits, and they should be.

LoadLibraryA converts backslashes with SlashPath and passes the result straight to dlopen. When the string has no '/', dlopen searches LD_LIBRARY_PATH and the system directories and never looks in the current directory. A Windows program that asks for a plugin by bare name therefore gets whatever the system has. I will prefix "./" to any path that does not start with '/'. That makes dlopen treat it as a path, so only the current directory is consulted. I also reject an empty string along with null, because an empty p would otherwise be turned into "./". The header comment needs to state the new rule. The existing test loads "libc.so.6" by bare name, so it has to be inverted: that call should now return null. The test should instead find libc's full path through dladdr on strlen and load it that way. Then it should chdir into libc's folder and load ".\\name" with a Windows separator.

OpenConverter keeps a thread_local vector of iconv_t handles, and nothing ever closes them, so a thread that exits leaks them. I will wrap the vector in a small struct whose destructor calls iconv_close on each entry. The thread_local then cleans up at thread exit, and the lookup logic does not change.